Choosing a serial port for the instrument only works by number today: port n is COMn on Windows and the n-th serial device elsewhere. On Linux and macOS that numbering is opaque. When a port doesn't exist, the error just says "port 5 does not exist" and gives no hint of which ports are there. Users should also be able to name a device directly (e.g. ttyUSB0 or a full path, or COM3 on Windows). The error for a missing port should list the ports that exist. And when a USB adapter is pulled out mid-session, that should be noticed so waits stop instead of hanging.

Right now QtSerialPort holds a `deviceFor_` callback that maps an int to a device name, plus a `portNumber_`. The default rule, `defaultDevice`, returns "COM%1" on Windows. Elsewhere it collects `systemLocation()` of every `QSerialPortInfo::availablePorts()` entry, sorts them, and picks entry n-1. When the lookup fails, open() can only report "port %1 does not exist". The user learns nothing about what to pick instead, and there is no way to name a device. The SerialPort interface itself only has `setPortNumber`, so supporting names means changing the interface too. Its users need to change with it: the main window already grows a `commDevice` alongside `commPort` and a `portChoice()`.

I'll replace the number with a PortChoice that carries either a number or a device name (`byDevice()`, `describe(device)`). The injected callback becomes a list provider returning a QStringList instead of a per-number lookup. The reason is that one list serves both resolving a number and printing the existing ports. A per-number function can't enumerate. The default, `machineDevices()`, reports `portName()` on Windows (COM3) and sorted system locations elsewhere. I'll put the platform difference in a `constexpr bool windows` so the branches stay readable and both sides compile everywhere, instead of scattering #ifdefs.

Resolution goes in a public `deviceOf`, so the UI can show which device a choice means now. On Windows a number still maps to COMn, with number < 1 giving empty, and a name is used as given. Elsewhere a number indexes the list through `value(n-1)`, which returns empty when out of range and covers numbers past the end. A name without a slash is taken as living in /dev. The path must exist (`QFileInfo::exists`), otherwise empty, so open() can report the missing port up front instead of relying on Qt's error. `existingPortsText()` returns "the serial ports are 1 = /dev/ttyS0, ..." off Windows, with bare names on Windows, or "there are no serial ports". I'll append it both to the "does not exist" message and to an open failure whose error is `DeviceNotFoundError`. Before opening I'll call `clearError()` so that check isn't confused by a stale error. Error prefixes come from `choice_.describe(device)`, which drops the old "port n (device)" formatting.

To detect a pulled adapter I'll add `deviceGone()`. It remembers the opened path in `openDevice_` and latches `gone_` once Qt reports ReadError or ResourceError; a hung-up tty shows up as end of file, which Qt reports as a read error. Off Windows it also latches when the device file disappears. A closed port returns the latched value and does no checking, and open() resets the flag, as the interface comment promises. The reading and waiting code elsewhere still needs a look to make sure it consults this.

One edge case: the header now owns the QStringList include, so the .cpp drops its own and adds QFileInfo. Windows takes a name verbatim with no existence check. That's deliberate, because the open call will then report the failure.

Tests should inject a fixed device list and check the following: number 3 resolves to the third entry, while 4 and 0 resolve to empty. The missing-port message should list "1 = ..., 2 = ..., 3 = ...", and once the list is cleared it should read "there are no serial ports". A temporary file path resolves to itself, "null" resolves to /dev/null, and an unknown name resolves to empty. Opening "COM3" on Linux should fail with "port COM3 does not exist", after which the port is not open and not gone. These number-mapping tests get skipped on Windows.